When a student runs a practice activity (sentences, spelling and the like), the run fixes the word list, test and class folder when it starts. The teacher and student names are not fixed: they are read live from the setup window. So if someone picks a different teacher or student while an activity is open, the caption, the printed heading and the saved score switch to the new names. The score can then be filed under a person who never did the run. A run's score and marks should belong to the teacher and student chosen when it began. A name that the score file cannot store intact should be reported as "score not recorded", not saved in a shortened form.

Today the run's snapshot, `RunList`, holds the items, path, test name and data folder. `ActivityCaption` and `RunKey` take the live `PracticeState` to get `TeacherName` and `StudentName`. `OnRunList` decides whether the practice's scores and marks still belong to the run, and it compares only path, folder and test name. A name changed mid-run therefore leaks into the caption, into the sentences heading (which reads `practice_.StudentName`) and into the score record key. `RunScores` and the mark updates also keep treating the practice as the run's after the student has changed. That is the cause: the names were left out of the snapshot.

I'll widen the snapshot to carry the teacher and student too. Because it now describes the whole practice and not just a list, I'll rename it `RunPractice`, with `TakeRunPractice` and `IsRunPractice`. `IsRunPractice` also compares both names, so `RunScores`, the sentences "OK" mark and the spelling mark check all follow automatically. The alternative is to keep passing `PracticeState` and re-read the names at each call. That would keep the bug in every caller, so `ActivityCaption` and `RunKey` drop the practice parameter entirely. Windows that set their caption again through a `ShowPracticeNames` hook can simply set it once at load, since the names no longer change during a run. Members such as `list_` and `listSpellingMark_` get renamed to match.

Edge case: a teacher or student name that the score file would truncate would make that record shared with every other name truncated the same way. So before opening the file I check both names with the name-list validator and give the same "could not be recorded" message. Tests should pin three things. Changing the student mid-run leaves the caption and the saved key unchanged. It leaves the practice's marks untouched and writes no prior scores from it. An overlong name produces the message and returns false with no file written.